Decoding run-length-coded blocks takes longer than it should. Most blocks carry only a DC value, yet each one still goes through the full two-pass inverse transform. The SSE2 transform also writes its intermediate rows out to memory and reads them back between the passes. Decoding needs to get cheaper while the output stays bit-for-bit identical. The XA stream test should also become stricter: it should fail when the recording stops before the stream has finished playing, rather than accepting a recording that ends early.

Today `decode_rle_block` fills a coefficient block, then always calls `idct_block`. The SSE2 path, `idct_block_sse2`, does two passes of eight dot products per row through `row_dots`. That helper takes a pointer and does an aligned load. Zero rows are skipped with `row_is_zero`, which reads a row as two 64-bit words with `memcpy`. After pass 1 the results sit in `q[8]` and are transposed in registers by `transpose8x8`. They are then stored to a local aligned `p[64]`, only so that pass 2 can test them with `row_is_zero` and load them again through the pointer form of `row_dots`. That store and reload is pure overhead.

My plan is to make `row_dots` take the row as an `__m128i`. Pass 1 loads each row of `block` once with an unaligned load and passes that value on. Pass 2 hands `q[j]` straight over, so `p` can go away. The zero test has to work on a register as well. I add a small `is_zero` lambda that compares the row with zero as 16-bit lanes and checks that the byte mask is `0xFFFF`. A zero row in pass 1 becomes the shared `zero` register, and a zero row in pass 2 still gets a `memset` of 8 output bytes. Once nothing calls `row_is_zero`, I delete it. I choose the unaligned load because it no longer ties `block` to 16-byte alignment. It costs little on current cores.

The bigger saving is in `decode_rle_block`. While the AC loop stores each limited coefficient, I OR it into a running `ac_bits`. If that is still zero after the loop, I call `idct_block_dc_only(block[0], ...)`; otherwise I call `idct_block_sse2` directly. I test the value after `limit_coefficient`, not the raw `x`, because the transform sees the stored value. A coefficient that comes out as zero therefore must not force the full path. The `0xFE00` end marker and the `k == 63` break stay as they are, so the set of coefficients written does not change. One point still needs a look before I commit to it. The flag is only meant to collect AC positions, so I have to confirm that the first index the loop writes is never `order` pointing back at slot 0.

Calling `idct_block_sse2` by name skips whatever choice `idct_block` made. `idct_block_sse2` sits inside `#if defined(__SSE2__)`, so I have to check how `decode_rle_block` builds on targets without it. It probably needs the same guard, or a fallback through `idct_block` for those builds. I also have to check that `idct_block_dc_only` gives exactly what the full transform gives for a block holding only DC. That includes the same rounding by `0x4000`, the same 16-bit truncation after pass 1, and the same clamp to -128..127 after pass 2. Every zero row is skipped in the full path, so only row 0 and then each column's first entry carry any value.

For tests, the key property is that output is identical. A comparison between the full transform and the DC-only path across the whole range of limited DC values should pin that down. So should a comparison of the register-only SSE2 path against the scalar transform on random blocks, including blocks with some zero rows and some zero columns after the transpose.

On the stream side, I add a `whole` parameter to `judge_stream`. It defaults to false, so existing callers are unaffected. When it is set and the recording stops short of `stream + lag`, the result starts with a message giving the shortfall in seconds at 44100 frames per second. The XA test at its playback rate passes `true`. That test then fails if the recording ends before the stream does. It probably runs the decoding path whose speed this work is about.